The fault-injection tests each carry their own copy of the address-sanitizer detection block and their own copy of the code that runs korvex in-process with standard output captured. The copies already disagree: one test skips only on the GCC sanitizer macro, so Clang ASan builds don't skip it. I want one shared sanitizer check and one shared in-process runner that every test uses. The allocation-failure test must still arm its injector only around the conversion itself, so counts and failure points stay as they are.

RunFailing in this file sets up the scratch directory and then handles stdout by hand. It flushes, dups the descriptor, points it at a tmpfile and builds argv for "korvex in.fbx". It sets injected.armed to true, calls korvex::RunKorvex, clears armed, restores stdout and reads the captured text back. The shared fault-test header's RunInProcess does the same capture. The kSanitized preprocessor ladder is also pasted into at least two test files. Any fix to one copy has to be repeated by hand in the others, and the address-space test shows they have already drifted.

I'll pull the capture into the header as RunKorvexInProcess. It returns the output, writes the exit status through a reference, and takes an optional std::function<void(bool)> that it calls with true just before RunKorvex and false just after. I chose the callback over having the caller set the flag around the whole helper. Armed only flips inside the capture window, so the dup, dup2 and tmpfile work before and after can't allocate while injected and throw off failAt or the seen count. kSanitized moves into the header as inline constexpr, and the test files take it with a using-declaration. The skip in the small-address-space test becomes a runtime check on faulttest::kSanitized, which covers the __has_feature path too. The header needs <functional>.

The callback is a captureless lambda touching the file-level injected. Because the helper restores stdout before returning, the sweep stays unchanged. A test should pin that output, entries and land-shape bytes for each failAt match what they were before. It should also pin that an unarmed run's allocation count stays stable.